When the service is asked to stop while a vendor-link socket exchange or send is in progress, the request is ignored until the connect or write wait runs out its full timeout. Shutdown should take effect promptly instead. The socket layer can also still turn a host string into a name lookup, even though the host field may hold the sockets error text rather than an address. Connections should only ever go to a dotted IPv4 address. Reply cleanup and the handshake acceptance rule should give the same answers wherever they are used, with today's behaviour kept exactly.

Today `SocketExchange` and `SocketSend` create a `TcpSocket` and hand it to `ConnectAndWrite` with `endpoints_.exchangeWaitMs` or `endpoints_.sendWaitMs`. The socket waits with a single `poll()` on POSIX or a single `select()` on Windows for the whole timeout. Nothing can interrupt that wait, so a stop request sits behind it. There is also a second path to name lookups. This file has its own `IsDottedAddress` helper, written because `currentHostAddress_` may hold error text. But the socket's own `ResolveIpv4` calls `ResolveHostAddress`, which can still resolve names. The pinger does the same.

I'll let each socket carry the object's `stop_` flag. I call `socket.StopOn(stop_)` before connecting in both `SocketExchange` and `SocketSend`. The socket waits then run in short slices and check the flag between them. A separate thread that closes the socket would be the other option, but it races with the owning call. A flag checked between slices keeps ownership simple and leaves the reported result unchanged: a stopped connect still comes back as `kSocketNoConnection`.

The dotted-address check moves into a shared header so the socket code and the pinger can refuse anything that is not an address before `inet_pton`. The comment about error text stays with `ConnectAndWrite`, where the reason still applies. The socket layers and the pinger need matching edits: they drop `common/host_info.h`, and their waits gain the stop slices. The Windows `SelectFor` also needs a deadline loop, because today it does one `select()`.

The reply handling is currently written inline. A `Recv` result of zero or less gives an empty view. The text is cut at the first NUL, then decoded with `FromAnsi`. The handshake test is also inline: the status must be `kSocketDone`, the reply must not be "BUSY", it must be at least 7 characters, start with "012PNG", end with "013PNG", and have '1' at index 6. I'm moving both into shared helpers so other callers cannot drift from them. The rules must carry over unchanged. The size check of 7 has to stay ahead of the index-6 access, and overlapping prefix and suffix on a short reply must behave as now. The failed-write early return in `ProbeSocketLink` stays, so the service start still does not end over a write failure.

Tests should pin several things. A stop raised during a connect to an unresponsive port should end the wait well before the exchange timeout and come back as no connection. A non-dotted host string, such as an error message, should fail without any lookup. Replies with an embedded NUL, a reset or empty read, "BUSY", a 6-character reply, and a valid accept with '1' versus a reject with another character should each give the same result as today.